Two save problems need fixing. If a file has no records and its root is written self-closed ("<pushpins/>"), the first saved record lands outside the root and the file is no longer well-formed. If a record repeats a field and the last copy holds a comment (say a hand-edited second text element), renaming the pin makes the record get rewritten from scratch: the comment and unknown elements are dropped and the save reports lost parts. Both cases should read back correctly and keep everything else as it stood. Scanning each record's tags twice while reading is wasteful and should be avoided.

ReadFileImage splits a file into head, pins and tail. When no record is kept, head is everything before tailAt and tail is the rest. Save then uses the base or theirs image as the frame whenever it is whole, and puts new records between head and tail. For a root that has an end tag this works. For "<pushpins/>" there is no end tag that could hold records, so tailAt seems to land at the end of `last`. The new record then follows the self-closed root and the document is broken. I will record on FileImage whether head and tail can really hold records between them: framed is true unless the image has no pins and tailAt is not before last.size(). In Save, both the base frame and the theirs frame go through a small framing check that also requires framed, so such a file falls back to the writer's own frame. I prefer this to rewriting "<pushpins/>" into an open and close pair. Rewriting would mean editing the root's bytes, and the writer already knows how to build a correct frame.

The second problem sits in PatchedRecordXml. For each changed field, `set` edits only lastOf(name), the last field element that FieldsOf reports, and adds a new element only when none exists. An element whose content holds a comment is probably never reported as a field, because its content cannot be replaced as one span. Yet the reader still takes its text (the part before the comment), and it is the last one. So the edit changes an earlier copy, the readback still shows the old text, PatchedRecordXml returns empty, and Save writes the record anew, counting it in partsLost.

My fix has two parts. First, `set` edits every reachable element of that field, not only the last, so no stale copy is left behind. Second, PatchedRecordXml gets an addAlways flag. When it is set, the field, and lat_num/lon_num when coordinates change, is appended before the end tag, where the reader takes it last. Save first tries the ordinary patch. If that does not read back, it tries addAlways, and only when both fail does it rewrite the record and count a loss. Doing the plain patch first keeps a simple rename from adding duplicate elements when the edit already works. The readback check in FieldsReadBack still guards both attempts.

Separately, ReadFileImage scans a sound record's chunk in RecordEnd and then again in ExtrasOf. I will turn RecordEnd into RecordTags, which returns the scanned tags cut after the first </pushpin>. The record end is then tags.back().end, or chunk.size() when there are no tags. ExtrasOf takes those tags instead of scanning again, and the comment on `extras` needs updating to match. In ScanTags itself, an all-ASCII tag, which is what files normally hold, can get its name from the bytes up to the first blank, and its self-closing flag from whether the byte before '>' is '/'. Anything with a byte of 0x80 or above in its name keeps going through fromUtf8, ElementName and SelfClosing, as the reader does. The blank test has to cover space and '\t' through '\r'. A tag with nothing between its brackets must not index before `from`.

The header comment describing how saves keep other programs' parts should mention the extra element added at the end, and that losses are still reported when even that fails.

Tests should cover two things. First, a file with an empty root that has a comment and attributes, and a file with "<pushpins/>": after adding one pin, each must parse without error, keep its frame items, and read back the same pins. Second, a record with a duplicated text whose last copy holds a comment: once renamed, it must read back renamed, keep the comment and <tester>, and give an empty save notice.